When a plan's taps all hold the same value, the averaged result should come back as exactly that value. Today it does not: averaging seven taps of 0.375 gives 0.37500003. That stray error is tiny, but later scaling and rounding can turn it into an off-by-one level. The mean should be exact whenever the sum is exact, on both the SSE2 build and the scalar build.

TapSum::Mean currently takes 1.0f / float(taps) and multiplies the sum by it. On SSE2 it broadcasts that reciprocal and uses _mm_mul_ps, and the scalar build multiplies by the same inverseN. The reciprocal of a count like 7 is rounded, so seven taps of 0.375 sum to exactly 2.625 but come out at 0.37500003 instead of 0.375. Dividing the sum by float(taps) is a single correctly rounded operation. So when the sum is exact and the true mean fits in a float, that value comes back. It also matters that the two builds agree, so I change both to divide: _mm_div_ps against a broadcast count, and a plain divide in the loop. The add order and AddZero stay as they are. Division costs a little more than multiplication, but it happens once per pixel, not per tap.

This probably fits with the other rounding work, where integer conversions now round to nearest instead of truncating. There a value a hair above or below a half level would be harmful. A test should check that n equal taps give back their exact value for awkward counts like 7. It should also check that SSE2 and scalar agree.